The command-line `terravane render` always starts from the built-in default settings. The only way to change anything is one `--set "NAME=VALUE"` per setting. Someone who has tuned a planet and saved it as a .q1q settings file cannot render it headlessly without retyping every value as an assignment. That is tedious and easy to get wrong. Render should be able to take a saved settings file as its starting point, with any `--set` assignments still applied on top. The usage text should document this, and a missing or unreadable file should give a clear error.

Today `runRender` parses its options with `ArgReader`. Options that take a value (`-o`, `--size`, `--depth`, `--set`, `--threads`) share one branch that fetches the value and reports "needs a value" if it is missing. After parsing, it builds a `ParamRecord` from `defaultRecord()` and runs `applyAssignments` over the collected `--set` strings. Defaults are therefore the only possible base, and that is the whole gap.

The fix is to accept a preset path and load it into the record before the assignments run. I will add `--preset` to the existing value-taking branch, so it gets the same missing-value error for free, and store the path in a string. I considered loading the file during option parsing. Deferring it is better: the record starts from `defaultRecord()`, then the preset is loaded over it, then assignments are applied. That order means `--set` always overrides the preset no matter where it appears on the command line. Starting from defaults also matters in case the preset loader leaves some fields untouched, although I still need to check how the loader treats settings the file omits. If `--preset` is given twice, the last one wins, which matches how `-o` behaves.

The loading itself belongs in shared code, so I will include `preset_io.h` and call `loadPresetFile(preset, record, &error)`. I still need to confirm that this header exists with that signature, or write it, and that it puts a readable message into `error` naming the file and the problem. A load failure goes through `failWith(kCommand, error)` like the other errors. An empty preset string means the option was not given, so there is nothing to load. The usage text gains the option on the synopsis line and gets its own description line.

Tests should check four things. First, a preset alone produces the preset's values rather than the defaults. Second, a `--set` overrides a preset value even when it is written before `--preset`. Third, a nonexistent or malformed file fails with a non-zero exit and an error message. Fourth, `--preset` with no value reports that it needs a value.